The source formatting is inconsistent across the codebase. Access specifiers, trailing comments, wrapped parameter lists and namespace-closing comments follow no single style. We want the whole tree, including the tag-file reader header, to match one formatter configuration. Then reviews stop drifting into whitespace and automated format checks can pass.

In the TagFileReader class, `public:` and `private:` sit flush with the class keyword. The trailing comments on bufferStart, bufferPos and bufferEnd are padded with three spaces so they line up in a column. Elsewhere the project closes namespaces with two spaces before the comment and breaks continuation parameters with a plain four-space indent. This is hand formatting that a formatter would not reproduce. So I am running one configuration over everything rather than hand-editing individual files. In this header that means indenting access specifiers by two spaces and putting a single space before each trailing comment.

Nothing semantic changes. Member order, default initializers, the ReaderState enum and the comments' wording all stay exactly as they are. Other files get the same treatment: parameters aligned to the open parenthesis, single-space namespace comments, and long expressions rewrapped at the column limit. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter dry run should then report no differences.